In the directory list, typing the start of a folder's name does not jump to that folder the way it does in other lists. Each entry's text begins with spaces that show how deep it sits, so keyboard search only matches from the root, which has none. Someone who types "myd" to reach "mydata" and then presses Enter to open it gets nothing. The list should keep its indented tree look, and typing a folder's name should select it so that Enter opens it. Also, the entry text should be the plain folder name with no leading spaces.

Right now DirList::fill builds each entry as QString(depth * 2, u' ') + name. That applies to the ancestor chain (open icon) and to the subdirectories (closed icon), which go one level deeper. The path goes into Qt::UserRole. QListWidget's keyboard search compares typed text against the item's display text from its start, so the leading spaces stop it from matching anything except the depth-0 entry. The fix is to stop putting the indentation into the text and to draw it instead.

A custom paintEvent is more work than this needs. So is changing the search function, because the abstract view's keyboardSearch uses the model's match, and replacing that touches much more than the list. A small QStyledItemDelegate is enough: I store the depth in a separate role, Qt::UserRole + 1, leaving UserRole free for the path. In initStyleOption I move the option's rect left edge in by depth times a fixed pixel step, and icon and text both follow it. I set the delegate in the DirList constructor, and fill stores the depth next to the path. Items without the role return 0 from toInt(), so they are simply not indented. One thing to check later is any code that reads item text and expects the old padded form. For example, it may trim spaces or compare against the padded name, and that code would need updating.

A test should create a temporary folder with "alpha" and "mydata" inside, point Dir1 at it, and assert that no entry's text starts with a space. It then types "myd" with focus on the list, expects the current item to be "mydata", presses Return, and expects path() to be the mydata folder. That checks the whole chain from search through activation.